When the game runs out of file handles, a map tip sheet that cannot be opened is handled like a missing file. The set gets no second chance, and the floor stays blank even after handles are free again. A shortage of handles should not be treated as a refusal. The set should stay requested, with no error message, and load on the next draw once the limit allows.

Today MapTips::Load probably treats every failed sheet read the same way. A sheet or row that is truly missing is refused, named on stderr, and the set counts as settled, and the existing AMissingSheetOrRowIsRefused test pins that down. The file reader can now return KitFileNoHandles as a third result, separate from found and not found, so I want MapTips::Load to tell these apart. When the reader reports no handles, Load should return false, write nothing to stderr, leave mapTips.loaded at 0, and keep mapTips.wanted set so the floor's draw asks again. I would rather keep the request open than retry inside Load, because the shortage may last many frames and the next draw is already the natural time to try again. Sounds, pictures and fonts are being given the same treatment.

The test should inject a reader that always answers KitFileNoHandles and check that Load returns false, stderr is empty, loaded is 0 and wanted is 1. It then restores the real reader, loads again with mapTips.design, and checks that wanted drops to 0 and the first floor piece has its full width, 24024. This pins down that the earlier refusal left no leftover state behind.